When an episode is paused and I jump forward or back, or drag the slider, the next play does not reliably go on from the new spot, especially if something other than this page starts it. A move made while paused should be where the next play continues, whichever control plays it.

Today `seekToTime` works out the target (adding `currentTime()` when `add` is set), returns if the target is not finite, and calls `seek` on the raw player. `handleSliderChanged` marks the scrub on the podcast player service, fetches `service.player()`, returns without an episode or a player, and seeks the raw player to the floored share of `episode->duration`. Both go around the episode player. Probably the service keeps its own notion of where a play resumes, so a paused move never reaches it, and a play started elsewhere resumes from the old spot.

I will send both moves through `services_->podcastPlayer().seek(...)` rather than patching each control's play path, so the episode player is the one place that knows the position. That means the finiteness guard and the missing-player case have to live in the service's `seek`. I still need to check that it ignores a non-finite time such as a NaN from `currentTime()`. The header comments should say that moves go through the episode player.

A test should pause, jump, then play from another control and expect the new position. It should do the same after a slider move, and check that a non-finite target leaves the position where it was.